Article pictures in the catalogue window look blurry on high-DPI screens, for example at 200 % scaling. Each picture is scaled down to the label's logical size, so a frame that spans twice as many physical pixels only ever gets half the detail, and the result is upscaled and soft. Pictures should be drawn with the screen's own pixels: as many as the frame holds at its scaling, or as many as the picture itself has. They must still fit inside the frame, so that editors can judge picture quality from what they see.

Right now pictureForFrame takes a picture and a logical frame size. It returns the picture untouched if it already fits and otherwise scales it to the frame with KeepAspectRatio. pictureFileForFrame asks orv::images::shownPicture for an image bounded by that same logical frame. Neither knows the device pixel ratio, so on a scaled screen the pixmap has at most frame-many pixels and Qt stretches it. frmMain::showPicture also runs pictureForFrame a second time on the result of pictureFileForFrame. That second pass is redundant, and once a ratio is set it would only muddle things.

I'll add a ratio parameter, which callers fill from target->devicePixelRatioF(). I'll check it with a small helper that accepts only values from 1 to 16 and falls back to 1 otherwise, so a nonsense ratio can't blow up the target size. The pixel budget is the frame times the ratio. A picture that fits the logical frame is still returned as is. A picture larger than the frame but within the pixel budget keeps every pixel. I'll set its device pixel ratio to the larger of width/frame and height/frame, so it fills the frame exactly without overflowing. A picture larger than the budget is scaled to the budget and tagged with the ratio. The loader gets the pixel budget too, and returns nothing early when the frame is empty. showPicture then uses the returned pixmap directly.

A test should open the article tab and check each imgArticolo pixmap. Its pixel size should equal the picture's own size scaled to contentsRect times devicePixelRatioF, bounded to its own size. Its deviceIndependentSize should stay within the room, allowing a small tolerance.